When an address is given as "http://host:80/path", the client upgrades it to https but keeps port 80, so it tries TLS against the plain HTTP port and the fetch fails, while the same address without the port works. An explicit port 80 should be treated like the default and the request should go to the normal https port. Separately, a caller-supplied User-Agent or Accept header should replace the client's own instead of being sent twice. Connect retries should happen only when a connect attempt actually failed, not in other cases.

SecureUrl parses the address with curl's URL API and, when the scheme is "http", rewrites only the scheme to "https". Host, path and any explicit port all stay. That is fine when no port is given, because https then uses its own default. But "http://host:80/page" becomes "https://host:80/page", which points TLS at the plain port. After switching the scheme, I will read CURLUPART_PORT. If the port is exactly "80", I clear it by setting the part to nullptr, so the https default applies. Any other explicit port stays as given, because I cannot tell what a custom port serves. The string from curl_url_get has to be freed with curl_free before I branch. If clearing the port fails, the address is refused, just as a failed scheme change is. The comment on SecureUrl should also say that port 80 maps to 443.

In the retry loop, RunOnce reports through a `connected` flag that starts false and is only set after the transfer has run. Any path that returns before that assignment, such as the `!curl || !multi` check, leaves it false. The loop then treats that return as a failed connect and retries it. I will invert the flag to `connectFailed`. It is set true only when there is no connect time, no status, and the code is CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. For a finished transfer this is logically the same test as before. Early returns, however, now leave the default of false, so they end the loop instead of burning retries. Cancellation and the attempt limit still end the loop as before.

The header docs now promise that a given User-Agent or Accept replaces the client's own rather than being sent twice. Where the client sets those headers still needs a look, to make sure a caller's line overrides and no duplicate goes out. This also covers the case where userAgent is set and a "User-Agent:" line is also given.

Tests should add "http://host:80/page" to the upgrade cases, expecting status 200 and a logged request with scheme https and path /page, which raises the request count to four. The header test should count lines so each of User-Agent and Accept appears at most once, with the caller's value winning.